The two event-record decoders, one for classic records and one for extended records, each copy the same fields out of the message by hand: the controller address, the old-event flag, the day and the hour. The copies can drift apart, and any fix to one has to be made in both. I want that shared start of the record read in one place. Decoding must not change for either format, and the existing record tests must still pass.

Today `ReadClassicRecord` and `ReadExtendedRecord` both set `address` from byte 2, `old_event` from bit 0 of byte 3, `day` from byte 9 and `hour` from byte 10. `ClassicRecord` and `ExtendedRecord` are separate types, so a small function template in the anonymous namespace, taking the message by value and the record by reference, serves both. A common base struct would also work, but it changes the record types, and a function template is enough. Only the truly shared fields go into the helper. Month stays per format because the extended one subtracts 16. Minute stays too, since extended masks it with 0x3F and reuses bit 6 for the index. `long_form` is classic-only. For the classic month I'll read `m[kTypeByte]` instead of the literal `m[8]`, to match the extended decoder. This assumes `kTypeByte` is byte 8, which I still need to confirm. The helper runs after each size check (at least 18 or 22 bytes), so every index it reads is inside the message.

The same kind of cleanup fits the tests. Several table tests declare an identical local `Case` struct, and one could be shared with a default net of 1. The access-record table would then pass net 3 only where it matters. Building `TTarvoMessage` by aggregate initialisation would also remove the field-by-field assignments in the decoder and the test helper. The existing tables for classic, card, extended and QN records should pin down that address, old flag, day, hour and month decode exactly as before for both formats.